The end-to-end listening test builds all three tracks the same way, so it never meets the files people actually have. These include LAME VBR files that begin with an Info header, CBR files that carry a large cover picture, and files at MPEG-2.5 rates. For such files the shown length can come out as the content length divided by the bitrate instead of the true length. The test also only checks that the length is not "0:00".

I want the run to use these three kinds of file. Each 3-second track should show exactly 0:03. Each should play in order, sample for sample. A track at a different sample rate should be recorded on its own.

At present `SetUp` adds each title in `kTitles` through `AddTrack` with the default encoding: same rate, same bitrate, no picture. The test then checks that the mini and full player lines agree on the total and that the total is not "0:00". Any total passes, even one worked out as content length over bitrate. For a VBR file, or for a CBR file whose first bytes are a 600 KB ID3 picture, that figure is wrong. The recording check reads one `out.wav` and walks `MatchPlayedTrack` through it for all three tracks. It then allows fewer than 22050 samples after the third track.

I give each track its own format. Dawn is 44100 Hz stereo at 128 kbit/s with the LAME header. Noon is the same rate and bitrate without the header, behind a 600 × 1024 byte picture. Dusk is 12000 Hz at 32 kbit/s, an MPEG-2.5 rate. I build each `TrackSpec` explicitly and set its format and picture size rather than using the brace-list `AddTrack`. With the formats this varied, the total has to be exact, so I compare it with "0:03". A duration estimate from bytes would drift on the VBR file and on the picture-heavy one.

I keep this in the client run rather than relying on the stream player unit tests alone. Those tests cover gapless joins and seeks, but they do not show that the catalogue, the player line and the WAV output agree across a rate change.

The rate change affects the recording. The WAV sink probably cannot mix rates in one file, so Dusk and everything after it go into the next numbered files. I read `out.wav`, `out-2.wav` and `out-3.wav`. Dawn and Noon are matched in the first file. Dusk is matched in the second, starting again from sample 0. Dusk must fill the second file exactly, so I check that `files[1].size()` equals the final position. The restart of Dawn at 44100 Hz then lands in the third file. The old check was on samples left over after the last match; that no longer fits, because the replay is now in a file of its own. I bound the whole third file below 3 * 44100 samples instead. It should hold only the prebuffered start before quit arrives.

Matching gets stricter too. `MatchPlayedTrack` is being changed to demand the whole track, sample for sample, with no allowance for probe-consumed frames. `DecodeMp3File` is being changed to cut the Info frame, the encoder and decoder delay, and the padding as the LAME header gives them. So the VBR track's reference has to line up exactly with what the player emits. The other tracks have no LAME header, and their references are whole decodes. The fixture needs to expose the format and picture fields, and the sink needs to roll over to numbered files on a format change. Both still need a check.

The test should pin down four things. The true length shows for all three layouts. The order is Dawn, Noon, Dusk. Dusk sits alone in its own file. Only a short restart of the first track follows.